The startup benchmark reports memory only as one total across all of the program's processes, measured after the page settles, and compares it with the bare view floor. When Kestrav uses more than the floor, that single number gives no hint of where the extra memory lives. It could be in our own main process or in the engine's helper processes. The report should also show, beside the total, the median for the main process alone and for the engine processes, for both the bare view and Kestrav, with the difference. That way a regression can be traced to its source.

Today `timeStart` waits `SettleMs` once the page has loaded and the caption has shown. It then records `run.pssMiB` from `programMemoryMiB(process.processId())`, which covers all of the program's processes. `Figures` collects the loaded, caption and pss lists per run, and `main` prints a single "all processes" line through `printAgainstFloor` with a 1.05 threshold. Nothing records what the main process alone weighs, so the total can't be split.

I'll add a `mainPssMiB` field to `Run`, defaulting to -1 like `loaded`, `caption` and `pssMiB`. It is filled in the same settled branch from `processPssKiB(process.processId()) / 1024.0`, which turns the single process's KiB into MiB. `Figures::add` appends it to a new `mainPss` list. I'm not deriving the engine share by measuring the children separately, because that could give a different set of processes than the total. Instead I take each run's total and subtract its main-process figure. The two parts then always add back to the total. For printing I'll use a small lambda that shows the two medians and their signed difference. I'm not putting the parts through `printAgainstFloor`, because they are informational breakdowns and shouldn't carry their own pass/fail thresholds.

One edge case is a run that never settles. Both values then stay at -1, and the subtraction gives 0 for the engine share, which pulls the medians toward zero. How `printAgainstFloor` currently treats such runs needs a look so the parts stay consistent with it. The loop indexes `floorFigures` and `kestravFigures` by `floorFigures.pss.size()`, so both must hold the same number of runs. That is probably true, but I should confirm it where the runs are collected. A check should confirm that the main and engine medians roughly add up to the total.